The video frames we hand to the encoder carry chroma averaged over each two-by-two block, so it sits at the block's centre. H.264 and VP9 players expect it on the left column, so colour edges come out half a pixel off. Chroma should be sited where those decoders assume.

Today toVideoPlanes turns the GL's bottom-up BGRA words into top-down yuv420p planes in BT.709 studio range. Its doc says each Cb and Cr sample is the mean of its two-by-two pixels. That places chroma midway between both the columns and the rows. By default H.264 and VP9 decoders take the sample to be aligned with the left column of its pair and midway between the rows. So every colour edge is reconstructed half a luma pixel out of place, which shows as fringing on sharp detail. I could instead mark the stream's chroma location in the encoder settings, but players often ignore that flag. Producing samples at the expected position is more dependable.

Vertically the plan stays as it is, averaging the two rows. Horizontally I need a filter centred on the left column. Probably that means weights of one quarter, one half and one quarter over the columns before, at and after it, clamped at the picture's left edge, where there is no column before. The right edge needs no clamp because the sides are even. I'll rewrite the doc comment in the header to say where chroma is sited. The converter's body has to change to match.

A test should check three things. A uniform colour must give unchanged Cb and Cr. A sharp vertical colour edge must yield chroma weighted toward the left column. The first column must not read outside the picture.